Key ids in our catalogue-signature messages do not always match what minisign prints. When a key id starts with a zero nibble, which happens for about one key in sixteen, we show the leading zero and minisign does not. A maker comparing our message with their .pub file then sees different text. Key ids should appear exactly as minisign prints them.

Today keyIdText copies the 8-byte id, reverses it so it reads as a little-endian number, and returns its hex in upper case. That always gives sixteen digits. minisign formats the id with "%" PRIX64, which drops leading zeros. So whenever the top nibble of the number is zero, our text is one or more characters longer than what the maker sees. I will keep the reverse and the upper-case hex, then strip leading '0' characters while more than one digit remains. An all-zero id then becomes "0" rather than an empty string. I am not switching to a 64-bit integer with number formatting, because the byte path already exists and trimming keeps it easy to follow. The header comment for keyIdText should also mention "without leading zeros".

The test should pin several cases. A full sixteen-digit id with no leading zero must stay unchanged, including one that begins with 1. An id whose only leading zero is dropped must lose just that one digit. An id like 0500000000000000 must become "5". An all-zero id must become "0", which checks the guard that keeps a single digit.